The emulated rhythm section does not match the die when all five drums play together. The rhythm_all probe comes out 0.58 dB louder than the recording, although each drum alone is within 0.1 dB, and its timbre test tolerance had to be widened to 0.75 dB. The die-timed harness also fakes a late BDh key-on for the bass drum, snare and cymbal. I want rhythm_all to be bit-identical at the die's bus timing, with the drums' timing modelled in the chip rather than in the harness, so the widened tolerance can go.

Right now `Engine::rhythmChannels` computes one ring bit from the hi-hat's and the cymbal's phases of the same sample. Both the hi-hat and the cymbal use it. The bass drum, hi-hat, snare, tom and cymbal outputs are summed into that sample's mix. The die-timing harness adds a timing rule of its own. For every BDh write it pushes an earlier write that keeps the bass drum, snare and cymbal key bits at their previous value, so those three are keyed a sample late. That matches the single-drum probes. It does not match rhythm_all, where all five drums are keyed by one write and their envelope steps, key-ons and phases show that slots 15–17 are one sample behind slots 13 and 14.

I think the real cause is in the chip's output path, not in when the key bit lands. The carriers in slots 15–17 reach the mix one sample after the hi-hat and tom that were computed with them. So I'll hold `bassDrum + snareOut + cymbalOut` in a member, `lateDrums_`, and emit it the next sample alongside that sample's hi-hat and tom. The ring needs the same care. A die that computes slot 13 before slot 17 in each sample gives the hi-hat a ring from the cymbal's phase of the previous sample, while the cymbal sees this sample's hi-hat phase. That splits the ring into two values, so I'll factor the expression into a small `ringBit(hh, tc)` helper and keep the previous cymbal phase in `cymbalPhaseBefore_`. Once the keying is no longer split, the snare restarts together with the hi-hat. The old comment about the snare's later restart is then wrong and needs rewriting. Keeping the harness hack and only changing the mix would model the delay twice, so the harness has to change as well.

The harness should then only model bus timing. Any write that reaches slots 12–17 (BDh, the A0–CF registers of channels 6–8, and operator registers whose slot is 12 or higher) lands a sample earlier than writes to channel 0. The per-slot BDh rewriting goes away. Because the snare's output now reaches the mix one sample after it is computed, its noise register lines up with the sequence at a different offset. The snare's reset constant in the noise class therefore moves by one step, to 1 398 101 samples back instead of 1 398 102, and its comment should say which sample that count refers to.

Leaving rhythm mode is the edge case that needs care. When `render` takes the melodic path for channels 6–8, the delayed drums from the last rhythm sample must still be heard. I'll add `2 * lateDrums_` to `mix[0]`, the first sample of the run, and clear it. The cymbal phase that a later hi-hat would read also has to stay correct across melodic runs. At the end of a run the accumulator has already been advanced past the last sample. I'll take `(phase - step) & kAccumulatorMask` and shift it right by 9, which I expect matches what `wavePhase()` returns, though I should confirm that. `reset()` must zero both new members so that a fresh chip starts with no pending drums.

The cost is a one-sample delay on three drums. That is the behaviour the die's recording shows, so I accept it. The mix clamp and scaling are unchanged, since the factor 2 still applies to the same five outputs.

For tests, rhythm_all joins the die-timed bit-identical set. Its timbre tolerance returns to the default 0.5 dB, and the comments on those suites should be rewritten to say why the rhythm probes are only compared for timbre when played as logged. The other die-timed rhythm probes (rhy_bd, rhy_tom, rhy_tc, rhy_hh_sd, rhy_bd_tom_tc) must stay bit-identical under the new harness rule. I also want a unit test that doesn't depend on the recordings. It keys each drum alone and checks that the bass drum, snare and cymbal are first heard one sample later than the hi-hat and tom.